Nothing checks what the running window does when the LPT access agent dies underneath it or comes back. We want an X11 test in which the agent is killed mid-session. While it is gone, every data lamp and face should show low, because failed reads give 0, and the window should still follow the mouse. Once a fresh agent is started, the same connection should reach it: the lamps track writes again and clicking a toggle writes the port. That behaviour is what users depend on when the agent restarts.

Right now the X11 session starts the simulated agent once in its constructor. It waits only for the socket file to exist, and tests cannot stop or restart the agent. I'm moving the agent start into a StartAgent method and adding a KillAgent that SIGKILLs the process and waits for it to finish. A killed agent leaves its socket file behind, so after a restart "the file exists" proves nothing. StartAgent therefore notes the socket's modification time before launching and waits until that time changes. Restarting the whole session instead would only test a fresh window, not whether the existing connection reconnects.

The test first writes 0xA5 and waits for lamp 2 to turn reddish, which confirms a working baseline. After the kill it expects lamps 2 and 9 and the face beside toggle 4 to turn yellowish. It then drags the window by (30, 20) to show the UI isn't blocked, and keeps the moved geometry for later grabs. Next it starts the agent and writes 0x02. Lamp 3 should go reddish and lamp 2 stay yellowish, which proves the fresh state and not the stale one. The wait is 3000 ms because reconnecting may take longer. Last, clicking toggle 5 should make a read of 0x378 return 0x0A, which proves that writes from the window reach the new agent too. I'm also re-reading the main window's geometry in the setup test, because the window manager may still move it after it first shows.